The test that checks `--check` and `--set` refuse to run while the CTL\SERVER.LCK lock is held or cannot be probed has the same six-line block written twice. Each block runs `--check`, expects status 1 and a message, then runs `--set BEEP=N`, expects status 1 and a message. The only difference between them is the expected message text. The repetition hides what the two cases actually test: which message each command prints when it refuses. Tidy the test so each case states only its two expected messages, keep the behaviour checked exactly as it is, and make further refusal cases cheap to add.

Right now CheckAndSetNameTheHolderOfTheLockAndNeverGuess checks two refusal situations. In the first, a PosixLockHolder keeps CTL/SERVER.LCK locked, and the test expects `--check` to report "CTL\SERVER.LCK is locked by process 4242 on host bbs2" and `--set BEEP=N` to report "a server is running in this directory (process 4242 on host bbs2". In the second, the lock file is replaced with a directory so it cannot be probed, and the test expects the two "cannot tell whether…" messages. Both cases call runIn in the server's directory and check status 1 and the output, and both put the output into the failure message. Only the strings and the local variable names differ.

I'll move that block into a small helper in an anonymous namespace above the test. It takes the ServerProcess and the two expected substrings, then runs `--check` and `--set BEEP=N` the same way as before. It returns nothing and uses EXPECT rather than ASSERT, so a failed check reports and keeps going, the same as the inline code does now. I'm not making it a fixture or a parameterised test. The two cases have different setup, one being a held lock inside a scope and the other a directory where the file should be, so splitting them into separate test bodies would duplicate the setup instead. A free function keeps the sequence of steps readable where it happens.

A few details must not change. The first call has to stay inside the block where `smbd` is alive, or the lock is released before the commands run. The `--check` call with status 0 after that block stays inline, because it is a success check, not a refusal. The helper gets a short comment saying that `--check` fails and `--set` changes nothing, each giving its reason. That matches the intent, although the test only asserts status and message, not that `--set` left the file untouched. Adding that would mean reading the configuration back, and I'm not doing it here.

Nothing else needs to change. The strings passed in are copied exactly, including the doubled backslash and the unclosed parenthesis, so the substring checks through `has` match what they matched before. The test must still fail if either command exits 0 or prints a different reason.